When statlume starts with no display available (no X, no Wayland, no platform chosen), Qt aborts the program. Instead, it should exit normally with status 1 and state on stderr that there is no platform to show the window on. Users can then understand the failure.

Today the program's old ChooseQtPlatform only looked at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to steer a Wayland session with XWayland onto xcb. When none of them is set, nothing is decided and the toolkit is left to fail on its own, which means an abort. I am moving the decision into gathered display facts: whether a platform was given, Wayland, X, a forced --x11, and whether the Qt Wayland plugin is installed. From those facts the program can conclude that no platform exists and end with a reason before QApplication is ever built. The check has to come first because once the toolkit starts connecting, it aborts.

The test should pin down the observable contract. It runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory so no user state leaks in. It expects a normal exit within five seconds, exit code 1, and stderr containing "no platform to show the window on". A normal exit status is the key point, because that is what separates the result from an abort.